On the Flights page, the commands should always act on the rows the user sees highlighted. Today, after Ctrl with an arrow moves the focus frame and Ctrl with Space then adds a row to the highlight or removes one, "delete result" and "delete flight" can act on a row that is no longer highlighted. They can also act when nothing is highlighted at all. Cancelling "Dodaj Lot" must also leave the page exactly as it was: the same season, the same chosen flight with its results, and commands still acting on that flight. Both behaviours need tests so they cannot regress.

The list widget's keyPressEvent tells the page about a choice only when a key moves the current row onto a row that is highlighted. In that case it emits Click for that row, just as a mouse click would. Ctrl with an arrow moves the focus frame but leaves the highlight where it was, so nothing is chosen, and that part is right. Ctrl with Space then toggles the row under the frame into or out of the highlight. The current row does not change, so no Click is emitted. The Flights page keeps its chosen flight and chosen result from the last click, which means DeleteFlightResult or DeleteFlight can act on a row that is not highlighted any more.

The cause is in ListView, so I am fixing it there rather than in each page. When a key leaves the current row alone but the set of selected rows changes, the list should emit Click with the first selected row, or with no row when nothing is left highlighted. Ctrl+Space is one such key and Ctrl+A is probably another. A per-page patch is the other option the code suggests: the page would re-read the selection before every command. I would have to repeat that in every window that uses the list, and the preview panes would still lag behind the highlight. A single comparison of the sorted selected rows before and after the key keeps every caller on the same rule a click already follows. To make that comparison easy I am giving ListView a helper that returns the sorted selected rows.

The edge cases come from the mix of keys. If the frame moves onto a highlighted row, the existing path emits Click and returns, so the choice is not made twice. If the frame leaves the highlight behind, the selection does not change and nothing is chosen, so Opole stays the flight and its two results stay listed. If the last highlighted result is toggled off, the page has to treat that as "no result chosen". Deleting must then show "Należy wybrać gołębia z listy." and write nothing.

This test file pins the Flights side down. It needs QTest so the tests can send real key clicks with Qt::ControlModifier to a shown page. The test starts with two flights, and Opole has both results. It checks that Ctrl+Down on the flight list keeps row 0 selected and keeps Opole's results on show. On the results list it runs Ctrl+Down, Ctrl+Space, Ctrl+Up, Ctrl+Space, which leaves only the second result highlighted. Deleting then has to remove the slow bird and keep the fast one on disk. Clicking the remaining result and pressing Ctrl+Space empties the selection, and the delete must be refused with that message. Last, it selects the first flight, moves the frame down with Ctrl and deletes, and only Nysa should remain on disk.

The second test covers a path that probably already works, but nothing guards it. It stores flights across a May season and June, chooses the season and the Nysa flight, and checks that Nysa has two results. Then "Dodaj Lot" opens, the place is typed, and the dialog is cancelled. After that the test checks several things: one modal ran, three flights are still on disk, the shown places are Opole and Nysa, the season combo and the selected flight are unchanged, and the results list still reads the same. Editing afterwards must open Nysa's record, and no message may appear.

Other windows share ListView, so they need their own checks. The bird list should follow Ctrl with an arrow as a plain arrow does, with the preview tabs and the edit and delete commands following it. I will look at those tests alongside this one.